When a database file is put back in place by a file command, such as restoring the shipped copy, the editor windows bound to it close. The message they show then always says another database is in use. That is misleading when the database was actually restored. The message should say why the windows closed: restored, or swapped for another.

Right now `DateiErneuert` takes only the path. Once it has counted the renewal, unblocked the file and cleared the remembered damage messages, it calls `DateiGewechselt`, which hands just the path to the registered `ErneuertHandler`. The window layer therefore learns that a file changed but not which command did it, so it can only give one generic reason. The command is known at the caller, since `Platzieren` has the `Dateibefehl` in hand. So I'm threading a `const Dateibefehl*` through `DateiErneuert` into the handler, not adding a second handler or side channel.

`DateiGewechselt` passes null, because choosing another path involves no command. `DateiErneuert` now calls the handler directly with the command instead of going through `DateiGewechselt`. The header gives the parameter a null default so that other callers keep compiling, but they probably need a look to see whether they should pass their command. The handler signature changes, so every place that sets one must be updated. A test should check that a restore via `Platzieren` reaches the handler with its command, and that `DateiGewechselt` reaches it with null.